Several test suites repeat the same teardown. Each one closes the HID bridge, lets the disconnection reach the service, reports every recorded hidapi misuse as a warning, and fails if there was any. Keeping these copies in step is error-prone. One shared, identical check across suites is wanted.

Today this test's cleanup resets the sidebar, window and engine. It then calls HidBridge::instance()->closeDevice() and runs QCoreApplication::processEvents() so the disconnection reaches the service. Next it takes SimulatedHid::violations(), logs each one with qWarning as "hidapi misuse", and QVERIFYs the list is empty. The Power page test and the bridge-level tests carry the same block almost word for word. Apart from a comment on the processEvents() call, the only difference is that some reach the bridge through a bridge() helper. A shared helper in the testing namespace that does all of this and returns whether it was clean keeps the suites in agreement.

I'll have it return a bool rather than use QVERIFY inside it. QVERIFY only returns from the function that calls it, so the failure has to be reported from cleanup itself. That way QVERIFY(closeBridgeCleanly()) still stops cleanup before device and bank are reset, as it does now. The order of the teardown stays the same: the QML objects go first, the bridge is closed, and the simulated device and bank go last. Suites that go on to check openHandles and unfreedEnumerations keep those checks after the call. A misuse recorded in a test should still fail cleanup and print its message.